Moving stock between storage places and booking a stocktaking currently add up quantities as floating-point numbers inside SQLite and print them back with printf. Binary rounding can therefore creep into stored stock, and a stock that cannot be represented fails without a useful error. Stock figures should be computed exactly in the application's decimal type and formatted to the configured number of quantity decimals. An out-of-range result should fail the whole transfer with a readable message. Places stored twice in old databases must keep moving on every row.

Today TransferStock takes the quantity as a double and turns it into a string with QString::number(…, 'g', 17). It then has SQLite do the sum: the stored Lagerstand_U has its commas replaced by points, is cast to REAL, the signed quantity is added, and printf('%.*f') rounds the result. The same statement, keyed on Artikelnummer and Lagerbezeichnung, runs for the source and then for the target. If the target has no row, an INSERT builds the value with the same printf. The stocktaking code in the booking loop repeats this pattern in its own MovePlace helper. So every stock figure passes through binary floating point, and the Money type used elsewhere plays no part in it.

I want the arithmetic in C++ on Money. TransferStock will take a const Money& quantity. A small helper reads the rowid and current stock of every row of the place, in rowid order, inside the running transaction. For each row it computes ReadFigure(stock) plus the change and writes the result back by rowid with FormatQuantity. Writing by rowid keeps the old behaviour for databases that hold a place twice, where the WHERE clause hit every matching row: each row still moves by the full amount. The helper returns Moved, Missing or Failed, and these map straight onto the existing outcomes. Missing at the source becomes SourceMissing, a failure at the target sets targetFailed, and Missing at the target leads to the insert with the formatted quantity.

The old comment justified doing the sum inside the statement: a change made meanwhile at another workstation could never be overwritten. Reading and then writing gives that guarantee up unless the transaction holds it. Both steps run inside RunInTransaction, but I still need to check that its transaction mode locks early enough that another writer cannot slip in between the read and the update. I also considered keeping the SQL arithmetic with better rounding, but SQLite has no exact decimal type, so that would not solve the problem.

A new failure mode is a result that Money cannot represent. In that case after.IsValid() is false and the helper reports Failed without any database error behind it. After the rollback the error would then be empty. So, when both the captured error and LastDatabaseError are empty, I fill in "Lagerstand außerhalb des Zahlenbereichs". The sql field now carries the by-rowid UPDATE or the INSERT constant, whichever failed.

The stocktaking path needs the same exact handling, and its SQL should live in this store rather than in the loop. SetPlaceStock writes an already formatted stock either by rowid or by article and place. If no row changes, it inserts a new row, and it reports created and insertFailed so the caller can choose between BookingStep::Place and BookingStep::NewPlace. ReadPlaceRowids maps a PlaceKey (article and place joined by 0x1F) to the first rowid met. ReadSetComponents and DeleteCountList move the remaining loop queries here too. Every caller of TransferStock must now pass a Money.

Tests should cover the following. Moving fractional amounts such as 0.1 repeatedly must leave exactly formatted stock. A duplicated source place must have every row decreased. A missing source must give SourceMissing and leave nothing changed. A missing target must get a new row with the formatted quantity. An out-of-range stock must roll back with the new message. For the stocktaking writes, cover the update by rowid, the fallback to insert with created set, and ReadPlaceRowids keeping the lowest rowid per key.